The per-cell code array that grows as long as the trace is allocated on ordinary pages. Its first touch costs one page fault per page, and this slows large runs. It should get the same huge-page backing that chunked storage already gets, so that filling it stays cheap.

Today `chunkalloc` and `chunkfree` put chunk storage on huge pages. The long, trace-length arrays such as `codes_` in the cell table are still plain `std::vector`s with the default allocator. Those arrays get their memory from normal small pages, so the first write to each page faults. For an array as long as the trace, that is a very large number of faults. I could hand-manage a raw buffer from `chunkalloc` inside the table. A small standard-conforming allocator is less intrusive, though: `codes_` keeps all its vector operations and only its type changes.

The allocator needs `value_type`, a rebinding constructor, `allocate`/`deallocate` that forward to `chunkalloc`/`chunkfree`, and equality that always returns true, since it is stateless. I still need to check that `chunkalloc` handles small and zero-byte requests and returns memory aligned for `T`. I also need to check whether any code, such as `loadcells` or a swap or assignment, assumes `codes_` is a plain `std::vector<std::int32_t>`. A test should grow and shrink `codes_` and confirm its contents survive reallocation.